The case-rate discharge form should show each procedure posted to the admission in a diagnosis row of its own, with its case-rate package name. Today the shared test data has no posted procedure that is also a procedure case rate. The lookup tests still assume exchange transfusion (36450) has no package. The data should make 36450 a procedure case rate named "EXCHANGE TRANSFUSION". The lookup tests should then agree with that and still cover an RVS code that has no package and a description of its own.

The lookup tests now treat 36450 as a plain scale entry. GetRVSPackageName returns empty for it, and its description test goes through expect(). The chart test for the case-rate form needs a posted exchange transfusion in its own diagnosis row, with "EXCHANGE TRANSFUSION" in the CaseRate column. So the shared fixture has to make 36450 a procedure case-rate package, and these assertions stop holding. GetRVSUnit for 36450 still expects "10", and the fixture change shouldn't affect that.

Giving 36450 a package would leave two gaps in coverage: an RVS code with no package, and a description from the scale for such a code. I move both checks to 31500, endotracheal intubation. GetRVSPackageName("31500") should be empty, and GetRVSDescription("31500") should give "Intubation, endotracheal, emergency procedure" through expect(). I could just delete the old negative check, but then the empty-package path would go untested.

The 36450 description case gets sharper. The package row has no description of its own, so the description should fall back to the scale's "EXCHANGE TRANSFUSION, BLOOD; NEWBORN". I assert that as a plain literal, not through expect(), probably because the value comes from the scale whatever expect() is set to check; I'll confirm what expect() does before I rely on that. The test has to pin down two things. A package without a description must not blank out the scale's text. A package name must not leak into GetRVSDescription. That second point fits the existing checks: 54160 returns its case rate's "CIRCUMCISION", and 99460 returns empty. Other tests that read 36450 from the fixture, such as the grid and total tests, still need a look.